The Node record's fields are spelled out separately in several places. The registry YAML writer lists them in order, a second list checks them for valid UTF-8, the YAML reader has its own key enum and hand-written lookup by key length, and the fuzz helpers and CLI listings have their own copies too. Adding or renaming a field means editing each copy by hand, and a missed copy makes the writer, the validator and the reader quietly disagree. I want one place that describes the node's fields, with every one of these users following it. The output written today must not change.

Right now the writer's AppendNode calls AppendText for each string member from ID through Token, passing a flag that marks the first key so its line opens the list item. It then calls AppendTime for created_at, and adds approved_at and last_seen only when those optionals are set. CheckNodeWritable keeps its own array of pointers to the same ten strings. The only thing linking these two to the reader's NodeField enum and kNodeKeys, and to the fuzz ShowNode, is that someone kept them in sync by hand. That is the real problem: the field list is written out several times, and nothing fails when the copies drift.

The fix is one shared table, kNodeFields. Each entry holds a key and a member tag in a variant: TextMember, SecretMember, TimeMember or OptionalTimeMember. Every user walks the table; the writer, the validator, the CLI cells and the fuzz ShowNode visit the variant with an Overloaded set of lambdas. I pick a variant of member pointers over a bare enum plus switch because the compiler then makes each visitor handle every kind. A new kind of field becomes a compile error at each visitor instead of a silent gap. Token becomes a SecretMember, not a plain text field, because the CLI shows its verification code rather than the value. In the YAML writer it is still written as text, exactly as before.

In this file I split the old AppendText into AppendKey and the value writers. AppendKey takes `first` by reference and clears it after opening the item. The first-key logic then no longer depends on the position in the table, and it still works if an optional field happened to come first. AppendTime loses its key argument and no longer writes the indent; it writes only the timestamp and newline. The old time path always used the key indent, which was correct only because created_at was never first. The new form is correct in general and gives the same bytes as before, as long as the table keeps the old order: id through token, then created_at, approved_at, last_seen. I need to check that kNodeFields is in exactly that order, since the output format depends on it. CheckNodeWritable visits the table too, returning true for the time kinds. It keeps the same failure message quoting the node ID.

The reader drops its own enum and builds a key-by-length index from the table at compile time. The CLI builds its table cells and the JSON members from the table. The fuzz ShowNode walks the table as well. I still need to check that nodes_yaml and the JSON response code now use the table's names and headings in the same way.

Tests should pin down that writing a node gives byte-identical YAML for records with both optionals unset, only one set, and both set. They should check that an invalid UTF-8 string in any text or secret field, including Token, is rejected with the same message. A round trip through the reader should find every key. A compile-time check that key lengths fit the index would also help.